When a web address fails to play, the status area shows whatever the playback backend reports. Depending on the installed libraries, that can be something vague like "Internal data stream error." For example, an address that serves a web page rather than media should tell the user it is not a media stream, so they know why playback failed.

Right now `fail()` builds `m_error` straight from the backend's reason, choosing between "Cannot play this address" and "Cannot play this file" depending on whether `m_name` is remote. For remote media that reason depends on the GStreamer and libsoup versions installed, so it is often useless. I plan to ask the address itself, once. When a remote URL fails and `AddressProbe::canAsk` accepts it, the widget starts a probe and shows its answer, or falls back to the backend's reason if the answer is empty. The probe's result reflects what the server actually sent, which rewording the backend's text could never give us.

The header needs a `QPointer<AddressProbe>` member and a forward declaration. A QPointer fits because the probe deletes itself later and `load()` deletes it, so the pointer clears itself instead of dangling. A late answer must be dropped if other media has loaded since, which the handler detects when `m_probe` no longer matches. A second failure while the probe is pending must not overwrite the message. The test serves an HTML page as "show.mp3" and expects "not a media stream".